Parsing a sort criterion for a request splits the whole string into a list of every comma-separated part before it looks at any of them. A criterion with millions of commas therefore holds a copy of every part at once, so the request's memory grows far past the size of its text. The parse should hold only one part at a time. It should stop at the first part it refuses, and give the same result as today. That keeps one hostile or careless request from inflating the server's memory.

Today `partsOf` walks the criterion one character at a time. It appends each character to a growing `part`, pushes that part into a `QStringList` at every comma outside "[...]" or "\"...\"", and returns the whole list. `RowOrder::parse` then loops over it. For a criterion made mostly of commas, this builds millions of small `QString`s in one list. Each has its own allocation and overhead, and the list also costs memory per entry, so the peak is many times the input. All of it is built even when the first part already names no column and the parse is refused.

I'll turn the splitter into `eachPartOf`, a template that takes a callable. It tracks only the start index of the current part and hands `criterion.mid(start, i - start)` to the callable at each top-level comma. The last part, `criterion.mid(start)`, is handed over at the end, so an empty trailing part still reaches the caller as before. The bracket and quote tracking through `close` stays the same. If the callable returns false, the walk stops and reports false. I could have used a lazy iterator, but a callback is the smallest change to the existing loop. The loop body in `parse` becomes a lambda that returns true at its end. Its early refusals, which were returns from `parse`, now return false from the lambda. That stops the walk, and `parse` returns false when `read` is false. `keys_` is still assigned only after every part is taken, so a refused criterion leaves the previous order as it was. The `QStringList` include is no longer needed.

A test should check that quoted and bracketed commas still belong to the field name, that an empty part behaves as before, and that a criterion with millions of commas is parsed or refused without the request's memory growing in proportion to its parts.